Extraction drops the security data and NTFS streams stored with an entry, the "ACL" and "STM" service sub-blocks, and only passes over them. The extracted files lose their access control and alternate streams. Extraction should restore them onto the file just written. This includes encrypted sub-blocks when the password was prompted for instead of given.

In Extractor::processBlock, a ServiceBlock sets authenticityMet when its name is "AV". Every other sub-block falls straight through to reader.skipToNextBlock(), and the comment says ACL and STM are not restored yet. These sub-blocks follow the entry they belong to. So I only act when lastExtracted is set, and I hand the entry's outputName to the restore routine in service_blocks.h. I also pass wideOutputName when it is non-empty and nullptr otherwise, so names that need the wide form still reach the right file. Sub-blocks of an entry that was skipped are still passed over. The skipToNextBlock call stays after the restore, so the reader always ends up at the next block whatever the restore consumed.

The tricky case is encryption. The restore routine takes the CommandSettings, but when the password was asked for interactively it lives only in the extractor's password buffer. I copy it into settings_->password with copyText, bounded by kPasswordSize, and only when the settings field is empty, so a given password is never overwritten. The settings destructor already zeroes the password, so the copy does not outlive it. I only update the comment there. Tests should cover an ACL and a stream restored onto an extracted file, sub-blocks ignored for a skipped entry, and an encrypted stream restored after a prompted password.